Some test files do not match the formatter output. The "top_right" row in TestWindowGrips::grips_take_cursor_and_place_data is wrapped differently from what the formatter produces, so a formatting check flags it. The test sources should be brought in line with the formatter so that check passes again, and the test data itself should not change.

The "top_right" row currently breaks before the first QRect. The formatter puts both the cursor and the first QRect on the first line and moves only the second QRect to the continuation, aligned under the row's streaming operators. The neighbouring "bottom_left" and "bottom_right" rows have longer names, so they probably still break earlier and stay as they are. The values do not change: the row name, Qt::SizeBDiagCursor, QRect(1026, 0, 10, 10) and QRect(1190, 0, 10, 10). This is whitespace only. I use the formatter's exact output instead of hand-tuning the wrapping, so the next check run does not flip it back.

Other test files need the same pass. In TestMediaTooltip, the run_ffmpeg call gets rewrapped, and the string-literal data rows get one operand per line. No new test is needed. The existing grip test should keep passing with identical rows, and the formatting check should come back clean.